A SubRip caption whose only text is a number gets lost when the file starts with a blank line. For example, a blank line, then "00:00:01,000 --> 00:00:02,000", then "42" should yield one caption from 1000 to 2000 reading "42", but the number is thrown away as if it were the counter of an entry that never follows.

In SubRipReader::Read, a number line that comes after a blank line is held back because it may be the counter of the next entry. At the end of the file, if the held number came after a blank (heldAfterBlank), it is dropped rather than released into the caption. The problem is that reading a timing line calls finishCaption but leaves blankSeen as it was. So a blank line before the first timing line still counts once the caption has started, and a lone "42" under that timing looks like a trailing counter and is discarded. The caption then ends up with no text at all.

I plan two fixes. First, I will clear blankSeen whenever a non-text line is read, so a blank line never carries across a timing line. Second, at the end of the file, I will release the held number when the caption text is still empty, because a counter with no caption text before it cannot be the whole story. I won't remove the end-of-file drop rule entirely, because "A", blank, "4" at the end must still lose the "4". The test should cover the case of a leading blank line, a timing line, and then "42", and the existing cases for a caption that continues after a blank line should keep passing.